Settings and shortcut files written by the older Windows version store text as Windows-1252 bytes, not UTF-8. Accented letters and symbols such as ü, ß or € in the home page, mail server, search URL, address history or .url shortcuts get garbled today. They should come through intact, and they should be saved back as clean UTF-8.

Right now openMail and openSearch turn m_settings.mailServer() and m_settings.searchUrl() into QStrings through fromStd. Other places use QString::fromStdString, and when the history is saved, items go back through toStdString. All of these treat the bytes as UTF-8. A Windows-1252 byte such as 0xFC is not valid UTF-8, so it probably turns into a replacement character, and that damage then goes back into the INI file on exit.

I want one shared conversion pair in ui/StoredQString.h, fromStoredText and toStoredText, used at every place where stored text crosses into Qt. That beats patching a fallback into each call site. The reader should accept valid UTF-8 as it is and fall back to Windows-1252 otherwise, so plain ASCII and existing UTF-8 files are unaffected. The same change is needed in Application's shortcut handling, the MainWindow history load and save, and BrowserView's home page and script-debugger check. Tests should cover a Windows-1252 INI and a .url file, including 0x80 mapping to €, and should confirm the write-back is UTF-8 with no EF BF BD bytes.